On POSIX, the Windows-style library loading layer does not support SetDllDirectory. Code ported from Windows calls SetDllDirectoryA or SetDllDirectoryW to point at a private folder of libraries, then loads those libraries by bare name. Today that load fails. Loading by bare name should also search the folder set for the whole process.

Today Load rejects some names with ERROR_MOD_NOT_FOUND. For the rest, it maps the Windows name through PosixLibraryName and calls dlopen once with RTLD_NOW | RTLD_LOCAL. A bare name is then found only through the dynamic loader's own order, such as the RUNPATH $ORIGIN. Nothing knows about the folder that SetDllDirectory would name, so a library that lives only there is never found.

I keep the first dlopen as it is, so the normal order still wins. Only when it returns null do I retry with the folder joined to the file name. I do this only when a folder is set and the mapped file name has no '/', because a name with a path is meant to be used as it is. An empty folder means the setting was removed, and then there is no retry.

The folder probably needs to live in a small shared place, which I plan as DllDirectory under platform/posix. That way the SetDllDirectoryA and SetDllDirectoryW entry points and Load read the same process-wide value. Even a separate library with its own copy of the platform layer then sees it, which is what the NorvaTestLibraryCanLoad helper can check. Tests should cover four cases: a bare name found only in the folder loads; clearing the folder with null or "" makes that load fail again; a name that includes a path ignores the folder; and a failure still sets ERROR_MOD_NOT_FOUND.